Direct-x cones (constraints placed directly on entries of x) cannot be used with the direct LDL KKT solver yet. Building a KKT system fails when the problem has any. Cones whose low-rank terms need expansion columns are rejected too: the check fails for sparse SecondOrder and large GenPower cones, whether on slack rows or on x. Problems that use these cones therefore cannot be solved. The KKT matrix should hold the direct-x blocks in its x–x part, added to P, plus the expansion columns of every cone that needs them. The user's P pattern and the update_P path must still behave as they do today.

Today `new_kkt_system` rejects any problem with `data.dir_cones`, and `check_inputs` in the assembly refuses any cone block with nonzero `expansion_columns`. The layout routine `assemble_kkt_matrix` only knows P, A and the slack cone blocks. K is n + m square, `p_map` points straight from P's entries into K, and the diagonal is closed with `lacks_diagonal`. To lift both restrictions I have to plan two things in the pattern before any value is written: where each direct-x block sits among the x columns, and where each expansion column goes after the z columns.

For the x–x part, the code already fills K from one CSC block with `fill_block` in ascending row order, so the easiest fit is an extended P. That is the union of P's pattern and every direct-x entry, deduplicated and sorted by column then row. I build it once and assemble K from it exactly as before. Two maps come out of it. `p_pos` takes each caller P entry to its place in the extended pattern, so `p_map` can still be indexed by the caller's P and update_P keeps working on the original pattern. `x_pos` gives each direct-x entry its place. Different direct-x entries, or a P entry, may land on the same place in K. So I also record, per direct-x entry, which P entry shares its place, or `kNoEntry` if none. The solver can then rebuild P + Hx from a stored base that update_P refreshes. Adding Hx on top of the current K value would pile up over the iterations, so the base has to be kept apart. Dense blocks list the upper triangle with min/max of the two indices, because the indices are not necessarily sorted.

For expansion columns, each cone block gets `expansion_rows`, built from `cones::expansion_rows` for as many columns as its kind declares when its H block is diagonal. Whole-stored blocks get none. The columns are numbered from n + m: first the cone set's columns, then the direct-x ones. A slack-cone column couples one to one with its z rows. A direct-x column couples to x indices. These are sorted with a stable sort, and a repeated index collapses into one row, with `slot` recording which row each cone position adds into. That way the rows in each column still ascend, and the update can sum the positions that share a row. Each column ends with its own diagonal entry, which is also the last entry and keeps `diag_map` valid.

Validation moves into `check_inputs`. The number of expansion ranges must match the kind's count, and each range must satisfy first ≤ second ≤ the cone dimension (or the index count for direct-x). Direct-x indices must lie below n. `kkt_direct_x_blocks` also checks that each cone's `h_range` length equals `stored_h_values` for its shape, the same consistency rule the cone set already has.

Outside this file, `build_kkt_matrix` needs the direct-x cones. `KktSystem` needs `direct_x_cones`, the dimension, degree and H length totals, `x_offset` and work storage. The LDL solver must map the expansion columns and x slots onto its stored values, write them during update, and refresh the x base in update_P. The shape of `KktLayout` (expansions, `x_entry_map`, `x_p_entries`) has to be declared to match.

Tests should pin down several things. With no direct-x cones, the extended P equals P and the maps are the identity. A direct-x index that is repeated or unsorted merges into one row and still ascends. A direct-x entry that overlaps a P entry gets the right `x_p_entries`. Expansion columns are numbered and ordered correctly, with their diagonals last. Bad range counts and indices out of bounds are rejected. A solve with a sparse second-order cone, both on slacks and on x, matches the dense result.